Controller loading and time-span collection misbehave on hostile or extreme input. A crafted file can still build an ownership cycle through a chain shared by several controllers. Confirming each controller's binding after load re-walks the object's chains per controller, which grows quadratically on long chains. Start-plus-duration time sums can wrap. Loading and span collection should stay correct and linear.

In CollectTimeSpans, the end time `e` is computed as an i32 sum of ScaleTime(start) and ScaleTime(duration). Both can sit near the ends of the range, or be INT32_MIN when the Frequency is unusable, so the sum can wrap and the `a < 0 && e > 0` test then gives the wrong answer. Widening `e` to i64 before adding avoids this without touching the comparisons. In Link, each bound controller queues a post-link step that walks both the object's control and sub-object chains looking for itself. That is a full walk per controller, so a long chain costs quadratic time. I'll have the step call the object's ConfirmChainBindings, which walks once per link pass and tells each bound element so. A `bindingConfirmed_` flag, cleared before the step is queued, records the answer, and the object is dropped if it stays unset. CControl probably needs a ConfirmBinding override that sets that flag, and I still need to check that.

The Next check only ran ChainContains(next, this) when ClaimOwnership returned kDone. That misses cycles that pass through a chain shared with another controller or object. The stream is gaining an exact search once ownership is shared, and kDone now means the edge was recorded and is cycle-free. So I'll drop the local check and rely on ClaimOwnership for both answers, the same way LinkHead does. Tests should cover a shared-chain cycle refused at load, a long chain linking in linear time with bindings kept, an unbound element losing its object, and near-limit start and duration values.